The draw area that a frame's scissors are held to is worked out in several places: inside the frame draw, in the benchmark, in the offscreen test helper, and in individual tests. Each one rebuilds it by hand from the fitted size and the surface configuration. These copies can drift apart, so tests and benchmarks may stop measuring what a frame actually draws. The renderer should be the one source of this area, and everyone else should ask it.

Right now `draw_frame` builds an `element::DrawArea` inline. It takes `layer_quad_rect(fitted_size_, {surface_config_.width, surface_config_.height})` and adds the surface width and height. The benchmark's `draw_area` helper, the test fixture's `draw_area`, `draw_offscreen`, and the resize test each repeat that expression using the public `fitted_size()` and, all but the resize test (which writes out 1600 and 1200), `surface_config()`. If the frame's rule ever changes, those copies would silently go on checking a different area. I'll give `SvgClockRenderer` a const `draw_area()` that returns exactly what the frame uses, and have `draw_frame` call it. That keeps one definition, instead of a free helper that callers might bypass.

The callers then switch to `renderer.draw_area()`. The benchmark helper goes away. The fixture's helper just forwards. `draw_offscreen` gains an overload that takes layers, elements and a clear colour, so a test can draw chosen layers and elements over the renderer's area. The draw area is still built from the configured size, not from the frame's texture size. The existing mismatch handling after it stays as it is. A test should pin down the quad for a known window, for example 42 12 216 216 in a 300 × 240 window. It should also check that pixels outside every scissor rect keep the clear colour.